The fake CDDB server used in tests can only answer all at once, go silent, or cut off its body. It cannot answer slowly while staying active. Tests need it to send a reply a byte at a time. That would show whether a slow but steady server is caught by the overall time limit, and whether the query and its read share one deadline.

This test server class wraps LocalHttpServer. It copies its own settings into each HttpReply: the status, the canned reply per command, Silent, and CutAfter, each set under FMutex. The underlying server is gaining a TrickleMs field. That server sends the headers at once, then one body byte every that many milliseconds, napping in short steps so that stopping it stays quick. The CDDB fixture has no way to ask for this yet. A test of the disc lookup or the form that needs a slow server would have to build its own LocalHttpServer and give up the canned replies.

I am adding a SetTrickle(int ms) setter that follows the pattern of SetCutAfter: it locks the mutex and stores the value in an FTrickleMs member that defaults to 0, meaning no trickle. The reply lambda then copies it into reply.TrickleMs. Because the value is read per request, a test can turn trickling on or off between lookups. The fixture needs no test of its own. Tests that use it should check that a steadily trickled reply fails as too slow and not as no answer.